The synthesizer only produces plain QPSK recordings, with the I and Q branches changing together. Some downlinks use offset QPSK, where Q transitions half a symbol after I, so we cannot produce test recordings for decoders of those signals. I want an option, named --oqpsk on the command line, that makes a WAV recording with Q lagging by half a symbol. I and the chain bits must be unchanged from the plain recording, and the manifest must record that the option was used. Symbol-level outputs such as soft8 cannot express a half-symbol offset, so the option must be refused for them with an error that names --oqpsk.

Today synthesize turns SynthOptions into a Recording whose WAV body holds 16-bit frames of (Q, I) after a 44-byte header. Both branches come from the same symbol stream and are aligned in time. Offset QPSK is just the plain signal with Q delayed by half a symbol. At two samples per symbol that is one sample. So the simplest correct approach is to build the plain waveform as now and then shift the Q channel one frame later. I prefer that over a separate modulator path, which could drift from the plain one. It also means chainBits stay the same and the byte count does not change. The first frame's Q has no predecessor, so it probably gets whatever the implementation fills in there, and the test skips frame 0 for that reason.

For Soft8 and the other symbol forms there are no samples to shift, so a half-symbol offset has no meaning there. I will throw a SynthError mentioning --oqpsk, in line with the existing refusals that name the bad option. The manifest also needs an "oqpsk": true field so a recording describes itself. The CLI parser and the option struct need the new flag too.

The test pins down the exact relationship. With sampleRate 144000, which I take to be two samples per symbol for this configuration, every I sample from frame 1 on must match the plain recording. Every Q sample must equal the plain Q of the previous frame. Fewer than half of the Q samples may match the undelayed plain Q, which rules out a shift that does nothing. It also checks the manifest text and that Soft8 is refused with --oqpsk in the message.